Settings and preset files sometimes carry reals with more than seven significant digits. When seven digits do not single out a float, the writer adds more, so a velocity scale nudged a few times in the to-MIDI panel can end up as a long, noisy number in the file. Every real should be written in the seven-digit form. Reading a file back and writing it again must still give the same bytes.

Today the writer prints reals as "%.7g" and falls back to more digits only when seven do not read back to the same float. That is what the old config test promised: values that need more digits get them, the others keep the short form. The catch is that values the user reaches through repeated steps are exactly the ones that need the extra digits. 0.2 × 1.025^4 is the float 0.220762566, and seven digits do not single it out. I want to drop the fallback and always write seven digits. Such a value then reads back as the float nearest its text, a few units in the last place away. Writing that float again yields the same text, so a load-and-save cycle is stable even though it is not bit-exact. The preset file tests gain a test built around that promise, and the config test gets rewritten around it. Their values include 1/3, nextafter(0.1) and 0.123456789.

This test pins the behaviour down end to end, through the to-MIDI panel rather than by setting a variable. It writes an ini with 25 " 0" lines, the track and finlist, so vol takes its default of 0.2. It presses 'm', then 'N' four times, leaves the panel with '5', and escapes. Then it checks that finlist stays on line 27 and that line 30 holds exactly "0.2207626".